The game window still sits on Qt's old OpenGL widget class, which newer Qt no longer offers. The game should draw through Qt's current OpenGL widget and look as before, with labels painted over the 3-D picture. Saving a picture of the window and building the terrain lists should keep working.

Today `Game` overrides `paintEvent`. From `drawPicture` it calls `initializeGL()` to reset the renderer's state after the painter, then calls `paintGL()` to draw the scene. On the current widget, `paintGL` is the hook Qt calls with the context current and the widget's frame buffer bound, and `initializeGL` is also a virtual hook. So the frame entry moves into `Game::paintGL`. The unqualified calls then become wrong. `paintGL()` would recurse into `Game::paintGL`, so I call `VORN_QtRenderer::paintGL()` explicitly. The state reset goes through the renderer's `initialize()` so it no longer collides with the widget hook; the renderer side probably needs that name checked. I keep the `QPainter` on `this`, because painting with it inside `paintGL` is allowed.

Other code changes with this. The widget composes the frame itself, so the terrain lists drop `swapBuffers` and only `glFinish`. `grabFrameBuffer` becomes `grabFramebuffer`. The frame timer's comment says it includes the buffer swap. Qt probably swaps only after `paintGL` returns, so that needs a look. Tests should check that a frame draws without recursion, labels land over the scene, and saved pictures are not blank.